Pages find the main window through a process-wide PageHost that the window installs and that tests must set and clear around every fixture. This hidden global couples pages to install order and lets a test leak state. Pages should instead be given their host and shared program objects when they are made.

Today this fixture calls PageHost::SetInstance(&host) before building every page from pageCatalog(), and calls SetInstance(nullptr) in TearDown. Each page then reaches the host through PageHost::Instance(), which falls back to a do-nothing host when none is installed. The main window installs itself the same way and uninstalls in its destructor. The page makers are moving to take a PageServices bundle (database, host, log manager, analog outputs, active-object engine) as a first argument, and PageHost::Instance/SetInstance give way to PageHost::None(). So this fixture has to pass those services to maker.create along with the owner, and it can drop both the install and the uninstall.

I build the services with testenv::pageServices(*db, host), so the pages get the fixture's database and its host, not the None host that the benchmark helper uses. The order still matters: the services are made after the scenario loads but before WM_REGISTER_DATABASE and db->Connect(). The other page fixtures change the same way, and the archive chart tests hand the chart the host itself. What the tests should pin down is that pages still see the fixture host's login state and requests without any global being set.